When a log with uneven rows is opened while the data check window is still open, the uneven-lengths message shows up behind that window, which stays on top, so users can miss it. The message should be visible in front. The screenshot tour should then include a picture of it.

Right now `DataRead` reads the new log and, if the rows differ in length, informs with `kUnevenLengthsMessage`. Only after that does `OpenDataCheckForNewLog` close the old data check window and open a fresh one. While the new log is read, the old window is still up and keeps itself on top, so it hides that box. The tour says as much and skips the shot. I could fight the stacking by raising the box or dropping the window's stay-on-top behaviour. But the old window shows the replaced log's sample row and gets closed anyway, so it is simpler to close it earlier. I'll turn the review method into a plain `CloseDataCheck`, call it right after the `reading_` guard, and have `DataRead` call `OpenDataCheck` at the end.

One edge case: when `passes.ran` is false, the old window used to stay open, and now it stays closed. That seems right, since it belonged to the old log.

In the tour I drop the excuse from the comment and add `ShootModal("kavrel-uneven-rows")` before the Ok answer. The tour should show the box in front, and the later string-edit shot should still come out after the data check starts.